The text editor window accepts files dropped from the shell, but it ignores drags from the built-in file browser. Dragging a parameter set, gradient, transformation, formula or coloring from the browser onto the editor should open that file at the dragged entry. Fractal files should still be refused, because they are not text.

Today the editor's Edit control wires up OnDropFiles but not OnDragOver or OnDragDrop. EditDropFiles checks the first shell file and then calls DropFile inside a try/catch, so a file that cannot be read is shown to the user through EditorPrompts().Inform instead of escaping the window message. Browser drags are VCL drag-and-drop with a Source object, so nothing handles them. I'll add EditDragOver and EditDragDrop handlers. Both read the source through ReadBrowserDrop, accept only Kind 2 through 6, and reject any drop whose first file has a .ofr extension. That covers a parameter entry that lives inside a fractal file. The drop handler passes FirstFile and FirstEntry on to DropFile.

Rather than copy the try/catch, I'll pull it out into DropFileReported and call it from both drop paths, so every error is reported the same way. DropFile probably already handles a file that another editor holds and the jump to the entry's line. The test should stand in its own reader for the browser drop. It should check accept for each kind and reject kind 1, .ofr entries, kind 0 and a Kind 5 entry drop with no entries. It should also check that dropping an entry lands the caret on that entry's line.